The wizard player cannot hand the program a command line containing a quoted value with blanks, such as /PRN:"Office PCL". The arguments after its options reach it already split and unquoted, and joining them back with spaces loses the quotes, so the program sees a different command line. I want to give the player the program's command line as one piece of text, exactly as written, so tests can drive options with quoted names.

Today ReadOptions reads --keep and --shots until it meets something else. It then joins every remaining argv entry with single spaces into options->arguments. The C runtime has already split those entries and removed their quotes, so /PRN:"Office PCL" comes back as /PRN:Office PCL. That is probably two arguments to the program rather than one. I can't rebuild the original quoting from argv reliably, because I can't tell which blanks were inside quotes.

So I'll take the text whole through a new --cmdline option, whose next argv entry becomes options->arguments unchanged. The caller quotes it once for the player, and the inner quotes survive into the program's command line. Once that option exists, trailing free arguments have no job. Any unrecognised entry now makes ReadOptions return false. main then prints the usage line and returns 255, so a stale invocation fails loudly instead of quietly passing mangled text. This also lets the options come in any order. If --cmdline is given twice, the last one wins. The --cmdline, --keep and --shots checks all require i + 1 < argc, so one given as the last entry with no value also counts as a usage error.

The header comment and the usage string both need the new form and a note that TEXT is passed as given. Every script or test that starts the player with trailing arguments still needs a look and a switch to --cmdline. A test should pin down two things: a value with blanks inside quotes reaches the program intact, and a stray argument gives the usage error with exit code 255.